The unifier's functions each take a logging callback as a parameter: kept_sv_lines, write_vcf_content, check_build_agreement, read_struct_lines, unify_lines and the header writer. Every caller has to pass one, even callers like the fuzz harness that only ever pass a discard sink. Warnings should be reported through the project's shared logging path instead, so call sites stop carrying a sink they never use.

Right now each unifier entry point accepts a `const LogSink& log` and passes it down. read_struct_lines hands it to kept_sv_lines, unify_lines hands it to check_build_agreement, UnifiedHeader keeps it in `log_`, and write_vcf_content passes it to write_content. The warnings are emitted through it: a missing or empty file type, "No vcf header for given %s file", "Empty/no vcf files to concatenate", build mismatches that are allowed, and GT declarations that get corrected. The fuzz harness supplies `callfold::discard_log` at three call sites only to meet the signatures. I am switching the emitters to `log_event` with the same level, format and arguments. The header swaps `log_sink.hpp` for `host_context.hpp`, which is probably where the destination is now configured. So the sink parameter can go everywhere at once rather than being defaulted, and a default would keep the threading in place.

The harness then calls kept_sv_lines, write_vcf_content and check_build_agreement without the sink. Its exception expectations stay the same. Other callers and the kept_sv_lines declaration still need checking. With no discard sink, the harness now routes warnings to whatever the host context does, and I need to confirm that stays quiet under fuzzing. A test should check that the same warning texts and arguments still reach the host logger, for example when a build mismatch is allowed or a file is empty.